The server's transaction handlers, the handler table and control sends take and compare transaction codes as plain 16-bit integers. A handler can be given any number, and a comparison against the wrong code constant, such as upload versus download, compiles without complaint. Transaction codes should have their own type across the server connection: handler signatures, the handler table, dispatch and control messages. Only the spots that actually read or write a packet should deal with the raw wire value. Wire behaviour must not change. This matters because a mixed-up code is easy to make and hard to spot.

Today every handler on ServerConnection (transmit, receive, startTransfer and the ones in the handlers file) takes a std::uint16_t. The TransactionHandler table stores a std::uint16_t code, and dispatch finds its row by comparing integers. startTransfer decides upload versus download by comparing its argument to c_TrInicializaUpload. sendControl takes a raw integer that it writes both into T_Pacote::v_CodTransacao and into v_Link->control. Nothing in the type system ties these numbers to the transaction table, so any integer, or a constant from the wrong group, is accepted wherever a code is expected.

I want a scoped enumeration, TransactionCode, from a wire header (wire/transaction_codes.h), plus a wireCode() function to go back to the integer. A scoped enum does not convert implicitly, so a handler can no longer be handed some unrelated number. A plain typedef or a strong integer wrapper with implicit conversion would not stop the mix-ups I care about. An enum also lets the table and the comparisons read by name: TransactionCode::InicializaUploadContinuo, RespostaDeUploadContinuo, RespostaDeDownloadContinuo. I keep the enumerators' names as the header defines them, including TrLinkArquivo, whose prefix looks unlike the rest. I leave that to a separate look rather than renaming here.

The conversion boundary matters. In serve, the code read from the packet becomes a TransactionCode once, through a static_cast, and dispatch receives the enum. The cast is only sound if the code really is one of the table's codes. serve has already looked it up (info->v_PrecisaLogon comes from that lookup), so I note that in a comment. dispatch converts back with wireCode() for answer and runOnStore, which I leave on std::uint16_t because they deal in the packet's field. sendControl converts at the two points where bytes leave: the packet's v_CodTransacao and the v_Link->control call. The link's request and control interfaces stay integer-based. Whether any of their other callers would gain from the enum is worth checking later, but I don't widen this change.

In this file the edits are mechanical. transmit and receive ignore their argument, so only the parameter type changes. startTransfer's upload test compares against the enumerator. The three sendControl callers pass enumerators: the "already whole" response in startTransfer, the owner notification in finishUpload, and the control record in finishDownload. A few long lambda captures get rewrapped to stay within the line limit. The header's declarations and the OnEventLoop and OnStoreWorker member-pointer types have to change in step, or the table won't compile. identify needs its InicializaConexaoSecundaria comparison updated too.

The edge case is a code that appears in the transaction table but has no handler. It still goes through the static_cast, finds no row, and is answered through the not-served path using its wire value. Since a scoped enum with a fixed underlying type can hold values that have no enumerator, this stays well defined. I also need each enumerator's value to equal the old c_Tr constant it replaces. Otherwise the wire output changes without any warning.

A test should pin down that the codes the server writes are unchanged for each replaced constant. That covers the upload response after an already-complete upload, the download control record carrying the moved byte count, and the upload-completion notice. Dispatch still needs to route both InicializaUploadContinuo and InicializaDownloadContinuo to startTransfer with the right direction. A served code sent before logon must still get the not-logged-on error, and an unserved table code must still get the "not served" answer.